Spoken announcements for the onboarding pages add a full stop the text never had. A bare heading such as "Poker for your coffee break" is read with a period tacked on, and an out-of-range page with no reading gets "Page 3 of 3.". Pieces should still be joined as separate sentences, but the final piece should be spoken exactly as written.

Today every announcement goes through SpokenText::sentences, which treats each piece as a sentence and closes the last one with a period too. That is why the onboarding test expects "Page 1 of 3. Poker for your coffee break." and "Page 3 of 3." even though neither the heading nor the page label ended that way. The separator between pieces is useful. The forced terminator is not: it changes what the author wrote. I'll move callers to a joiner, SpokenSentences::join, that still puts ". " between pieces, trims them and skips empty ones, but leaves the final piece alone.

The callers are OnboardingFlow::announcement, the reading() methods on MakeItYoursPage and PlayMoneyPage, and the reading and announcement helpers that build "X is now Y". That last sentence is built in code and has always been spoken with a period, so I'll add one explicitly to keep its output the same. Any other users of SpokenText still need a look. The test should pin three cases. A reading that already ends in punctuation keeps it once. An unpunctuated reading stays unpunctuated. An empty reading leaves just "Page 3 of 3", with no period.